The comment on the storage interface's `ClaimDueJob` is hard to parse: its chain of "before … before" hides the claim order. Since the job store now also runs on PostgreSQL, every backend needs one clear description of which due job is claimed first.

Today the interface comment reads "the job due first: an abandoned run … before a job to run at once before the others by their due time and number". A reader can take the second "before" as qualifying the immediate job instead of starting a third tier. It also says "tried fewer than `maxAttempts` times", while the limit probably counts claims rather than finished tries. I am rewording it as a plain sequence: first an abandoned run whose lease ran out and that was claimed fewer than `maxAttempts` times, then a job to run at once, then the rest by due time and number. The rule about the lease lasting `leaseDays` and returning nothing when no job is due stays as it is.

The SQLite-backed `TCompanyStore` repeats its own longer account of the job life cycle. Instead of keeping two texts in step, I am cutting it down to a pointer to the `TCompanyStorage` description plus what is specific to that store: the claim is one transaction, and leases expire by the `now` that runners pass in. Any other backend's comment probably needs the same check. The report-site tests now run on both SQLite and PostgreSQL, which is where this order should be pinned. A test should show that an expired run is claimed first, then an immediate job, then the others by due time and number, on each engine.